Records written into the data folder store each import's file path exactly as given, usually an absolute path. If the user moves or renames the data folder, every saved import still points at the old location and breaks. Paths that lie inside the data folder should survive a move of that folder. Paths elsewhere should keep working as they do now, and documents already written should still load.

Right now the archive only offers writeString and readString. Object::save writes its path as an opaque string, so an absolute path under the data root is stored verbatim, and restore hands that same string back. The fix belongs in the archive, not in Object. The archive already owns the XML entry and its attributes, so it can mark a path as relative to a base folder. I'll give both OutputArchive and InputArchive a base folder, held as a QString member and set through setBaseFolder. The writer stores a path relative to that folder, with a "within" attribute, only when the cleaned path is absolute and starts with the folder plus a slash. Empty, non-plain-UTF-8 and outside paths fall back to writeString. Because of that fallback, old files carry no attribute and still read as before.

On read, a relative path that cleans to empty, to an absolute path, or to "..", or that starts with "../", means the file is damaged and the reader fails. Without a base folder, the reader returns the relative path as it is. writeRecordFile needs to set dataFolder() as the base, and the reading side probably needs the same call. Tests should cover these cases:
- a round trip after the base folder changes
- a path outside the folder that is kept verbatim
- the folder path itself, which is not under it
- a rejected "../x"